When fuzzing or sanitizer builds hit a malformed statement record on SYSUT1, the code quietly stops or breaks out, and the fault only shows later as an unrelated crash. We want a broken record invariant to abort at once, reporting the condition and where it failed. Normal builds should carry no cost.

Right now lStmtNext returns 0 when the next length is under 4 and otherwise reads the record. Callers such as iResolvePass and pSubEach defend themselves by breaking out when a length is too short or overruns the record. Those checks keep normal runs alive, but in a fuzz build they hide the first point where things went wrong. I want a macro, enabled only under VORN_INVARIANTS, that calls a [[noreturn]] handler. The handler writes file, line and condition text to stderr and then calls abort. Outside those builds the macro expands to void(0), so the condition is never evaluated.

The existing guards stay, because production still has to tolerate bad input. Some of the checks sit in front of them. The header declares the handler. Its definition goes in this file under the same #ifdef, which is why <cstdio> and <cstdlib> are needed. In lStmtNext I assert L >= STMT_HEAD after the existing L < 4 early return, so a length of 0 still means "no record" and does not abort. A fuzz test should give a truncated or short record and expect the abort message rather than a later crash.